When the database upgrade or the UserCtrlLog table creation fails, the message often says too little. If the database never opened, the report just says "The database is not connected." and drops the reason the open failed, such as a missing file, a locked file or a bad path. Failed statements pass on whatever text Qt gives, which can be empty or worded differently from errors elsewhere in the program. Every failure here should give the real reason, worded the same way as the rest of the program, so users and support can act on it.

The `Runner` in the upgrade code collects problems as it goes. When a statement fails, it reports the first line of the SQL, cut to 80 characters, and then `q.lastError().text()`. The rebuild of `Checkinout.Logid` and the duplicate-key cleanup add `Checkinout.Logid: ` or `Checkinout: ` in front of the raw `QSqlError` text. A failed `BeginTrans` reads `dm.ADOConnection1.lastError().text()` straight off the connection. `UpgradeDatabase` and `CreateUserCtrlLog` return the fixed text "The database is not connected." whenever `dm.IsOpen()` is false. So the most useful fact in the not-open case, why the open failed, is thrown away. Everywhere else the text is whatever Qt's `text()` gives, and that can be empty when neither the driver nor the database part is set.

The project has, or is getting, one place that turns a `QSqlError` into readable text, `DbErrorText`, and a `TDM` accessor, `LastErrorText()`. That accessor probably keeps the open failure or the connection's last error. The other changed files use both: the status table, the record store and the staff batch code. I want this file to match them, not to format errors in a new way again. I pass the `QSqlError` to `DbErrorText` rather than its `text()`, so the helper can draw on everything the error carries. For transaction failures I ask `dm.LastErrorText()`, not the connection directly, so that a failure `TDM` saw itself is reported too.

There is an edge case in the not-open return. `UpgradeDatabase` returns a one-element list, and callers probably treat any non-empty list as a failure. If `LastErrorText()` ever came back empty, the report would be one blank line. I need to check that `LastErrorText()` still gives a sensible fallback when no open was ever tried or the reason is unknown. The same applies to `*error` in `CreateUserCtrlLog`.

Some things stay as they are. `IsDuplicateKeyError(q.lastError())` still gets the raw `QSqlError`, because it classifies the error and does not display it. The prefixes and the 80-character SQL excerpt are kept, so reports still name which step failed. The `PRAGMA table_info` failure and the key-creation failure go through the same helper. Other callers that still build messages from `lastError().text()` or from the fixed not-connected string probably need the same change. I should search the project for the remaining ones.

Tests should cover four cases. First, with a `TDM` whose open failed, `UpgradeDatabase` returns exactly one non-empty entry that carries the open failure, not the fixed sentence. Second, `CreateUserCtrlLog` fills `*error` the same way and returns false. Third, when an upgrade statement fails, for example because the database is read-only, the problem entry starts with the SQL excerpt or prefix, and the part after the colon is non-empty and equals what `DbErrorText` gives for that error. Fourth, the duplicate-key path still takes the cleanup route rather than being reported as a problem.